The window procedure decides in its own Windows-bound code how keyboard messages and the focus loss reach the input mapper: host key presses, game key presses and releases, and onFocusLost. The key-mapping tests copy that wiring by hand, so they can drift from what the program actually does without anyone noticing. The tests should drive the same wiring the program uses, and it should be testable without Windows headers.

Today the window procedure's onKeyMessage routes the message with routeKeyMessage and calls onHostKeyDown when keptByWindow holds. It then calls the mapper's onKeyDown or onKeyUp inside its switch. WM_KILLFOCUS calls onFocusLost separately, and each WM_ case chooses on its own whether to fall through to DefWindowProc. The test feed() repeats that sequence line for line. I want one function in the header-free window-messages code that takes the raw message number, the virtual key, lParam, a possibly null mapper, the input context and the sink, and does all of the mapper side. Taking the raw message number rather than KeyMessage lets the focus loss go through the same entry point. It needs the Windows numbers as constants, and the program static_asserts them against the WM_ values. The window then acts only on FunctionKey and ToggleFullscreen itself.

The edge cases are these. A null mapper must still return the same route. WM_KILLFOCUS calls onFocusLost and routes to Default. Any unknown message routes to Default. Whether a message goes on to DefWindowProc should be one predicate: Default or alsoDefault. That keeps Alt+F4, system key releases and the focus loss reaching DefWindowProc. It replaces the per-case breaks, so the five WM_ cases can share one branch. Deactivation and the OPTIONS screen closing still call the mapper directly. Tests should check the route and the default-handler result for each numbered message, including a game key like 'J' going to GameKeyDown and not to the default handler.